When a USB serial adapter is pulled out, the port is closed while the device-error news is still being handed out. Other listeners, such as a running download that wants to end with its own message, find the port already closed. The port should stay open until every listener has reacted to the error, and only then be closed, with the settings window brought up showing the fresh port list.

Today CommSettings::on_device_error is connected to LinkScheduler::device_error. It checks the enumerated ports against port->port_name(). If the port is gone, it closes the port and calls Command2_Click right there. Because it is just one receiver among several, anything connected after it sees a closed port. The order depends on connection order, which is fragile. I am adding a second signal, device_error_handled, emitted right after device_error in LinkScheduler::on_device_error. The vanished-port close moves into a new slot, close_if_port_vanished, connected to that signal. on_device_error keeps only the "port stays open" caption and selection update. Reordering connections instead would break again silently.

While doing this I also compare against opened_port_, the list text saved in open_port. The comment notes that QSerialPort shortens names, so port_name() may not match the enumerated entry. The new slot returns early if there is no port or it is already closed. In the test, a lambda on device_error records port.is_open(), and I expect it to be true while the port still ends up closed.